The OCR protocol decoders for recognise requests, correct requests and correction answers each repeat the same steps: make a decoder over the body, fill a fresh value field by field, and return nothing unless the decoder ends exactly at the end of the body. That repetition makes it easy for a future decoder to forget the "whole body, nothing left over" check. Each decoder should state only its fields in wire order, with the completeness rule written once. Accepted and rejected bodies must stay exactly as they are today.

Today decodeRecognise, decodeCorrect and decodeCorrected share one shape. Each builds a Decoder over the body and default-constructs its result (PageRequest, CorrectRequest or Correction). It reads the fields in order, using layoutOf for the page where there is one. If d.finished() is false it returns std::nullopt, otherwise the value. A body that is cut short or that has trailing bytes is refused. The only real content in each function is the field sequence, and that is spread across lines that are otherwise the same in all three.

I want to put the framing in one place, an anonymous-namespace helper beside layoutOf. It is templated on the result type and takes a callable that reads fields into a Decoder& and a T&. The helper owns the Decoder, default-constructs T, calls the reader, checks finished(), and returns an optional. Each decoder then becomes a lambda listing its fields. Neighbouring code does something similar: a shared pixel-format table, and macros so that number encoding and decoding cannot drift apart.

I could instead give each request type a read member or a free overload. That would pull decoding into the struct definitions, which probably live in a header shared with the encoding side. A local lambda keeps the field order next to the decoder that needs it. I am leaving decodeWords and decodeHello alone. decodeWords reports an error string through an out-parameter rather than an optional, so it does not fit this helper. decodeHello I have not rechecked, so I am not folding it in.

The behaviour must stay identical. The reads happen in the same order, and d.finished() is still checked after all of them, so short and over-long bodies are still refused. T must be default-constructible, which all three types already are. The tests should cover, for each decoder, a round trip of an encoded body, a body truncated by one byte giving nullopt, and a body with one extra byte giving nullopt. If existing tests cover these cases they should pass unchanged.